bricksim's --link option is careless with whatever is already at the path it is given. At startup it removes anything there, even an ordinary file someone cares about. On exit it removes the path without checking who owns it, so when a second simulator has since taken over the same link name, the first one to stop deletes the second's link while the second is still running. --link should replace only an earlier symbolic link and refuse to start if anything else is at that path. At the end a simulator should remove the link only if it still points to its own device. The help text should say so.

Today, when --link is given, main calls ::unlink on the path and then ::symlink to server.devicePath(), no matter what was there. It does nothing else to check. At the end it calls ::unlink on the path again, also without a check. So a regular file at that path is destroyed. Two simulators pointed at the same link name also interfere: the second one replaces the first's link, which is the behaviour I want for a stale link. But when the first one ends, it removes the link that now belongs to the second.

At startup I want an lstat check, not stat. stat would follow the link, and a link to a live pty would then look like a character device rather than a link, and the check would refuse it. If lstat succeeds and the entry is not S_ISLNK, I print a message saying the path exists and is not a symbolic link. Then I stop the server and return 1, the same way the symlink failure path below bails out. A missing path or any symlink goes on to the existing unlink and symlink. At exit I read the link with readlink into a PATH_MAX buffer and unlink it only if the target equals server.devicePath(). If readlink fails, I get an empty string, which never matches, so a path that is already gone or was replaced by something else is left alone. This needs sys/stat.h and climits. The check-then-unlink still has a small race between two processes, but it closes the ordinary case. The usage text for --link gets a second line describing the replace-or-refuse rule.

A test should show two things. First, a plain file at the link path survives and bricksim exits 1. Second, with two simulators on one link, the link follows the second. It stays pointing to the second after the first gets SIGTERM and exits 0. It is gone after the second ends.